The map generator produces injection times that the map cannot actually hold. The controller stores these times as whole ticks of about 1.06 µs, so a freshly generated map shows one set of values, and after it is saved or sent the same cells show slightly different ones. For example, 30 ms becomes 30.0001 and 11.1 becomes 11.1003. Idle times in microseconds drift the same way. The generator should produce values that already sit on the step the map stores them in, so a generated map looks identical before and after it is saved or sent.

Today the generator's limiter has two paths. `tempo` clamps a millisecond value between zero and `MaximoMapaPrincipal` and returns it unchanged. `micro` takes the raw value divided by ten, truncated, as microseconds and clamps it to `MaximoMarchaLenta`. Neither path knows that the map stores these fields in ticks. The starting defaults in `padroesAuxiliares` (the cold and hot start additions and the bank B start pulses) are likewise set from raw constants with no rounding. Whatever the generator computes goes straight into the map. Saving or sending it then converts each value to ticks, and reading it back gives a slightly different number.

The cause is the storage step, not the arithmetic. So I want each generated value passed through the same conversion the map applies on storage, keyed by the field it is going into. Calling `ValorGuardado` with the field's name does this, for example "Injecao.MapaPrincipal_A" for main map times, "Injecao.MarchaLentaPorTPSA" for idle values, and the `AjustesAdicionais.PartidaDoMotor` names for the start defaults. That way the rounding stays tied to the field definitions and isn't written a second time inside the generator. I could round only when saving, or loosen the test comparisons, but either way the map on screen would still shift after a save. That shift is exactly the complaint.

Order matters at the limits. I clamp first and round the clamped value afterwards, so a held value stays on a storable step and the limit flags still come from the unrounded input. The tests still expect 69.4671 for cells past the table's limit, and that value survives the conversion. For idle I convert the clamped microsecond integer to a `Currency`, run it through `ValorGuardado`, and truncate back to an int. Some values move by one unit (2950 becomes 2951, 3020 becomes 3021) and others stay put (2600, 3440, 3860, 4280). One thing I still need to check is whether the idle B table should use its own field name. The limiter currently uses the A name for both, which is only correct if both fields share the same storage step.

In the generator tests, most expected tables are built by the `tempos` and `linhaTPS` helpers from decimal strings. Rather than rewriting dozens of literals, I add a small helper that sends a millisecond value to its nearest tick using `TicksToMs(MsToTicksLo(v), MsToTicksHi(v))`. Both helpers apply it, which keeps the readable worked values in the source while comparing against what the map really holds. This needs `uConfig.h` included. A TPS line is rounded only after the step is multiplied and added, because the generator rounds the final value and not the increment.

The limit tests use explicit literals, and I update them to the stored values: the first main-map cell becomes 30.0001, cell 8 becomes 63.7505, `TPS_B[19]` becomes 66.851, and the B idle list becomes eight entries of 2951. The flags `MapaPrincipalLimitado` and `MarchaLentaLimitada` and the limit message should not change. Elsewhere, the form-level test that checks `MapaPrincipal_A[24]` after generating expects 11.1003 instead of 11.1.

The tests should pin down three things. First, every generated time equals its own tick-rounded value. Second, idle values in one case cross a step boundary, so the rounding is visibly applied there. Third, limited cells still report exactly the maximum. Together these make a regression to unrounded output fail loudly.